The test sources don't match the project's formatting style. Some trailing comments have three spaces before the `//` instead of two. Some small structs are declared on one line. Some test bodies open their brace on the same line. Please bring these test files in line with the formatter's output so that running the formatter shows no diffs and real changes aren't lost in whitespace noise. Test behaviour must not change.

In this editor test file, a few spots don't match what the formatter produces. Two trailing comments, one after `ed.Select(0, shown)` and one after `EXPECT_EQ(ed.Current(), 1)`, have three spaces before the `//` instead of two. The `Case` struct in `CustomNamesEditor.LengthRuleAndCommit` is written on one line, but the formatter breaks it into one member per line. The sibling test files have the same patterns and more: adjacent string literals such as "a\x80" "b" get split across lines, and `TEST_F` bodies get their opening brace on its own line. This is probably because the formatter wasn't run over the tests when they were written. I'm applying the formatter's layout instead of hand-picking a different style so that later formatting runs leave these files untouched.

This is whitespace and line layout only. The comment text stays the same. The `Case` members stay `std::string text` and `bool ok`, in that order, so the braced `Case{...}` initialisers still bind the same way. One edge case needs care: splitting the adjacent literals "a\x80" "b" must keep them as two separate literals. Merged, the `\x80` escape would run into the following `b` and become a different byte. There is nothing new to test. The existing suites should build and pass exactly as before, and re-running the formatter on these files should show no changes.